Several test and source files have drifted from the project's formatting style. Wrapping, include order and table layout differ from what the formatter produces, so running it over the tree rewrites lines that nobody meant to touch. That noise buries real edits in reviews and would probably fail any formatting check. The layout-store tests are one example: a settings-file write, a splitter-height sum and the screen-placement case table are each wrapped by hand in a different way than the formatter would choose. Please bring these files into line with the formatter, with no change in behaviour.

In the layout-store test, some lines are wrapped by hand at points the formatter would not pick. The ASSERT_TRUE around WriteFileBytes keeps the Utf8ToCodePage argument on the same line as the call, so its second string literal sits far to the right. The SetFirstHeight call on FileSplitter breaks after the first argument instead of inside the sum of the two sizes(). In the placement cases, the "far to the right and below" and "larger than the screen" entries are broken early, and `area` sits alone on its own line even though it fits on the line before. The code is correct. Only the layout is off.

The likely cause is that these lines were written or wrapped by hand, or were formatted under an older setting, and the formatter was not run on them afterwards. Other files show the same drift. The tray-icon source has QActionGroup out of alphabetical order among its includes and packs the menu item table two per row. Constructor initialiser lists are broken at odd places. Calls that pass a lambda followed by another argument are wrapped in a way the formatter now lays out differently.

I will run the formatter across the affected files rather than re-wrap by hand. Hand edits would drift again, and only the tool's own output keeps later runs quiet. I have to make sure nothing but whitespace and line breaks changes. The Chinese path in the MyDownPath literal and the \r\n escapes must stay byte-for-byte, because the test pushes the literal through Utf8ToCodePage and compares what comes back. The adjacent string literals in that call must still join into the same text. In the cases table, each entry has to keep its name, profile text, expected flag and rectangle in the same order.

No new test is needed. Every existing test has to pass unchanged, which shows that the reformatting altered no meaning. Afterwards the formatter should report nothing left to change in these files.